Comment lines in input files end up in the repaired output or get quarantined as ragged rows. Many exported CSVs carry notes such as lines starting with "//" or "#". Today the repairer can only set aside a fixed number of leading preamble rows. I want the front package to be able to name a comment prefix. Any row whose first field starts with that prefix should go to the quarantine file with the reason "Row is a comment", whatever its width and wherever it appears after the preamble. Such rows should also appear in the repair log as a comment action. A comment row that happens to match the table width must not slip through as data.

Right now RowRepair::take sets a row aside only while preamble_ is still positive. It quarantines the row with QuarantineReason::Preamble and counts it in stats_.quarantined_rows. Every other row goes to the shaper, which pads, merges or quarantines by width. So a comment line is judged only by its column count. A one-field note becomes "too few columns". A note with commas that happens to have the expected width is kept as data, which is the worst case. I'll carry the prefix from VornishOptions into RowRepair as comment_. In take, I'll check it right after the preamble branch: a row is a comment when comment_ is non-empty, the row is non-empty, and row[0].text starts with the prefix. That row is quarantined with a new Comment reason and recorded as Fate::Comment. This way preamble rows are still consumed first, and comments are caught anywhere after them.

There is a catch. The fast path skips field splitting for rows of the untouched width, and the row loops only read fields when the visitor or the log needs them. Both shortcuts would let a full-width comment pass unseen. So untouched_width() has to return nullopt whenever a comment prefix is set. RowRepair also needs a needs_fields() that both repair_rows and run_range OR into their needs_fields flag. Elsewhere the change is mostly bookkeeping: reason_text and ReasonTexts gain the comment text, RepairAction gains Comment with the "comment" name and detail, kRepairActions goes to 13, and record() gets a Comment case that logs it like the preamble.

A test should use skip_rows of 1 plus a "//" prefix. It should mix a short comment and a comment of table width, and check the quarantine file's line numbers, the reason text, the raw content, and the kept and quarantined counts.